Two pieces of the game's API need reshaping, and the game-state tests must follow. Object counting is only used by tests and tools, yet it sits in the gameplay object module, so it should move to the test harness. The HUD should expose which power's help record is active, with its timer, icon and text, instead of only returning the bare text.

Right now the game-state tests call CountObjects() from the objects module to confirm that only the menu pointer is left after game over. They also compare ActiveHelpLine() directly as a string. CountObjects is moving out of gameplay into the harness as HarnessObjectCount(), which walks objectList the same way, so the menu test has to call that instead. The other callers need the same switch: the objects and spawn tests, the fingerprint code, the busiest-stage tool and the soak tool. Files that don't include the harness header yet need it added.

ActiveHelpLine() now returns a pointer to the HUD's help-line record, so the test has to read ->text. Once super and plum timers are set, I first assert the result is non-null, so a failure is a clean test failure and not a crash on a null pointer. Then I check the text, and I check again after freezeMs makes freeze win, since it comes first in table order. The test still ends by resetting powerState.